When Ombrix+ was set up by an administrator and is then used by an account that may not write to HKEY_LOCAL_MACHINE, the integration options go wrong without any sign. Ticking autostart writes a per-user Run value next to the machine-wide one, so the program starts twice. Unticking a box, or running /uninstall, quietly leaves the machine-wide entries in place. /uninstall even reports success and tells the user to delete the folder. Such a user should get no duplicate entry, and should be told which entries stay and that administrator rights are needed to remove them.

Today WriteTextEntry goes through CreateWritableEntryKey. That tries the machine-wide key and falls back to the per-user one, and only when the machine-wide write worked does it delete the per-user copy. A limited account cannot write under HKEY_LOCAL_MACHINE, so it always lands on the per-user place. If an elevated start already wrote the same command machine-wide, both Run values exist and the program starts twice. I want the write to try the machine-wide key first. If that fails, I check read-only whether the machine-wide place already holds the same text. That uses PlaceHolds, which needs an access-mask parameter because the default EntryAccess probably asks for write rights, and a limited account would fail to open with those. OpenEntryKey and ReadTextValue take the same mask. Only when neither holds does the per-user copy get written. Either way, when the machine place holds the value I still delete a leftover per-user copy.

On removal, DeleteValueEverywhere and DeleteKeyEverywhere delete in both places and ignore the results. After deleting, I check whether the machine-wide value or key is still there, opening it with KEY_READ as such an account can. If it is, I append a line naming it to a static buffer, LeftEntries. A simple buffer is enough: there are at most four entries, the Run value, two verb keys and the uninstall key. Re-reading works better than tracking the return codes of RegDeleteValueW or RegDeleteKeyW. "Not found" is not a failure, and re-reading answers the real question, whether the entry is still there.

The shell verbs need care. DeleteShellVerbs deletes each child key before its parent. If the parent verb key survives, it still holds its child, so noting only the parent keeps the list short. Child deletions pass false and parent deletions pass the flag.

In ApplyIntegrationState I do not want a warning on every OK just because an unticked box sits over a machine entry the user never had ticked. So I read the current state before applying and note only for boxes that were shown ticked. The dialog showed them ticked, and a removal was what was asked. I clear LeftEntries at the start and show one warning at the end if anything is listed. RunUninstall always notes. If anything is left, it says the uninstall was incomplete, names the entries, and asks the user to run it again as administrator and then delete the folder. The plain success message shows only when nothing is left. The header comments for both functions should say this.

Other code changes with this. The options dialog probably wants a companion warning when the settings file cannot be written, shown once after ApplyIntegrationState. That needs WriteOption to return a result.

A test can point MachineRoots.hMachine at a per-user key opened read-only. A DACL on the Run key allowing only read and delete lets it stand in for HKEY_LOCAL_MACHINE. The test then checks that ticking autostart writes no per-user copy. It checks that OK over an unticked box, with a per-user copy making it show ticked, names the Run value exactly once, before the settings-not-saved message. And it checks that /uninstall gives the incomplete-uninstall text with the same entry and the folder path.